The viewer page test that checks the last thumbnail strip is centred uses a local rectangle named `strip`, which probably clashes with another name in scope and draws a shadowing warning. The test should build cleanly and stay within the formatter's line width, checking exactly the same thing.

In LocalListEndsAndEmptyStripSlots, the code takes the geometry of DDLV_Viewer into a local QRect called `strip`. It then asserts that the left margin and the right margin inside DDPnl_Viewer differ by at most 1, where the right margin is the panel width minus the rect's right() minus 1. The name `strip` is generic and probably collides with something else visible in the fixture or test scope. That makes a shadowing warning likely, and a strict build could treat it as an error. The fix I prefer is a local rename rather than touching whatever the other `strip` is, because the rename only affects this test.

I'll rename the variable to `stripRect`. The longer name pushes the EXPECT_LE line past the column limit, so I'll wrap the tolerance argument of 1 onto its own line. The arithmetic, the tolerance, and the surrounding assertions on Count(), the disabled DDBtn_Next_Thumb, and the click on the first item all stay as they are. No behaviour changes, so no new test is needed. The existing centring check just has to keep passing.